The main window class is still called MDIForm1, the document window Form2, and the text control RichTextBox. These names give no hint of what the classes do. They make the code, the benchmarks and the tests harder to read and to search. The classes should be renamed to names that say what each one is. Every caller has to follow the rename, the side bar test helpers included, so the whole project keeps building and the tests and benchmarks keep working unchanged. Only names change; behaviour must not.

This header holds the side bar test helpers: Bar, Files, FileRow, ClickTab, OpenFolder, ClickFile, DoubleClickFile and RightClickFile. Each takes the main window by reference, typed as MDIForm1&. Through it they reach Picture3, its FilePage, and the File1 and Dir1 lists inside. Once the main window class is renamed to MainWindow, none of these signatures compile. The tests that pass their MainWindow& from the session helpers would fail to compile at the first call.

The fix here is purely mechanical. I change the parameter type to MainWindow& in each helper and leave the bodies alone. Members like Picture3, FilePage, File1, Dir1 and TabStrip1 keep their names in this step, because the rename covers only the classes and the text control member on the document window. Renaming those widget members too would be tempting. It would spread the change across far more code, and it is better done as a separate step. I could also keep MDIForm1 as an alias so this file needs no edit. But that would leave the old name alive and defeat the point, so every use gets updated instead.

Beyond this header, the same rename has to run through the other test files and the benchmark. The shortcut bar tests and the find box tests need MainWindow, DocumentWindow and TextControl in place of the old types. They also need form->textControl where they used RichTextBox1. The benchmark's includes move to core/TextControl.h, editor/DocumentWindow.h and mainwindow/MainWindow.h. I still need to search the whole project for leftover MDIForm1, Form2 and RichTextBox references, including any in strings or object names that tests look up. No new test is needed. The existing side bar, shortcut bar and find box tests should pass as they are, and that shows behaviour did not change.